The mode-selection form should always open where its load places it: 210 twips from the left, at the top. When something loads it hidden first and it is only shown later by the login, it can end up somewhere else. Users should see it in the same place either way.

The mode form can reach the screen two ways. The login can load and show it in one step, or the form can be loaded hidden beforehand (the draw does this) and shown later by the login. I suspect the position that load sets only survives the first path. When the form is loaded hidden, the later show probably goes through a path that re-places the window or loses the stored position. I still need to confirm that in the form's load and show handling. I would rather have the form keep the position its load gives it on every show than add a second move in the login code. A second move would duplicate the coordinates and leave other callers that show it wrong.

The test is data-driven with both paths. It builds a bank with a few questions and, for one row, calls load on the form before logging in. It checks that the form is visible. It then processes pending events, so any deferred placement has settled, and compares pos() with twips::toPx(210) and zero.